Number boxes across the tabs each get their key filter set by hand, box by box, next to a general number-box wiring call. That leaves the allowed keys scattered and easy to get wrong or forget. A table already records each box's number role. The keys a box takes should come from that table too, so every box is wired one way and a box's allowed keys can be read off in one place. On the Balance tab, max2 and the weight/moles amount boxes should move over.

Today BalanceTab wires max2 with app::wireNumberBox and no key filter of its own. Each amount box gets an onKeyPress lambda that lets only codes 0 to 127 through filterAmountKey, returning 0 when the key is refused. It then calls wireNumberBox with the AmountBox_KeyUp callback, so a paste, drop or undo converts the same way a key release does. The roles table now lists a key set for max2, Value with Any keys, while RW, Rmoli, PW and Pmoli are BalanceAmount and name no keys of their own. So I switch both places to app::wireByRole. For the amount boxes I pass the existing filterAmountKey lambda as a third argument instead of assigning onKeyPress directly. That keeps the amount-specific key rules for now while the helper owns the wiring. I could drop the lambda and trust the BalanceAmount role's standard keys, but I'm not sure those match filterAmountKey. Keeping the explicit filter avoids changing what users can type.

The onKeyUp, onDblClick and text-change handlers stay as they are. The Solubility, Concentration and Mixture tabs move to the same helpers in the same step. A test should check that an amount box still rejects a character filterAmountKey refuses and any code above 127. It should also check that a pasted weight with a decimal comma still updates the moles, and that max2 still accepts whatever it accepted before under Any.